The switcher's "switcher.luma_levels" and "switcher.chroma_levels" actions are each written out in full. Each one separately declares the same three red, green and blue level parameters, with the same 0 to kLevelMaximum range, and the same call that packs them into one frame. The two copies can drift apart. If the range or a parameter name changes in one, the other can easily be missed, and adding another key's levels would mean pasting the block a third time. Both actions should keep their names, help text, parameters and behaviour, but be built from a single shared description.

Right now MakeSwitcherActions pushes two hand-written ActionSpec literals for the luma and chroma levels. Each lists IntParam entries named "red", "green" and "blue", ranging from 0 to kLevelMaximum with empty help. Each has a lambda that reads those three ints from ActionArgs and passes them as a braced triple to Of(s).LumaLevels or Of(s).ChromaLevels. The only differences between the two are the action name, the help string and which SwitcherSession method is called. Everything else is duplicated.

The file already handles this kind of repetition with small builders. ListAction takes a name, help, command byte and parameter, and the `press` lambda inside MakeSwitcherActions binds a SwitcherRules member pointer. So I'll follow that pattern and add a free function next to ListAction. It takes the name, the help text and a pointer to a SwitcherSession member that accepts a const std::array<int, 3>& and returns ActionOutcome. The lambda captures the member pointer and calls (Of(s).*set)({...}) with the three values.

A member pointer fits better than a std::function or a generic callable. Both targets are methods on the same class with the same signature, and the pointer makes that constraint explicit. I'm inferring that the two methods take const std::array<int, 3>&, because the existing braced-init calls would compile against that. I need to check the declarations in SwitcherSession. If either method takes its argument by value or as a different type, taking its address as this pointer type won't compile. The red, green, blue order of the parameters must stay the same, since that is the order the frame carries.

Nothing outside this file should need to change, because the action names, parameter names and ranges are identical. A test should check that both actions still exist under their current names with three int parameters in red, green, blue order and range 0 to kLevelMaximum. It should also confirm that invoking each one reaches the right session method with the values in order, so luma does not end up calling ChromaLevels or the reverse. Checking the boundary values 0 and kLevelMaximum, and rejecting a value just past kLevelMaximum, would pin down the range too.